Blending a gathered span over the destination row is slow for short spans, because each pixel goes through the general per-pixel path. Spans of up to sixteen pixels are common, so this cost adds up. They should be blended in whole SIMD blocks when that can be done without changing pixels outside the span.

Today this span writer calls blendColumnsOver with the destination pointer, the source row, the columns, the length, the covers and the cover. The blend then only knows len. So the SIMD path cannot take a full block of eight for a short span: it might read or write pixels past the span, and it has no way to know whether those pixels still lie inside the row. The SSE2 path is gaining block handling. Spans of 8 to 16 pixels go through overlapped blocks, and spans of 1 to 7 pixels use a masked eight-pixel block, but only when at least eight pixels are left in the row. Pixels past the span may be read and written back, never changed.

So the caller has to pass that room. Here the room is rows_.width() - unsigned(x). x is probably not negative, since len pixels from x are written, but that is worth checking. Both the premultiplied and the plain branch need the extra argument. The memmove branch stays as it is.

Tests should cover a short span that ends right at the row's edge, where the room is under eight. They should also check that the pixels just past a span stay the same, and that lengths of 7, 8, 16 and 17 give the same blend result as the portable path.